A connection refuses to read through a view it did not know about when it was set up, or through one created later by another connection. The user gets an access error even though they hold the needed rights. The connection should learn about views when it starts and whenever the schema changes. It should also recover when a statement is refused from inside a view it has not seen yet. Refusals that are genuine must still fail with their original error. The catalogue version check, which runs before every statement, should stay cheap.

Today `refreshCatalogue` calls `catalogue::dataVersion(db())`, which prepares the data_version pragma afresh each time, and that check runs before every statement. When `schemas_.changed` reports a change, it only clears the translation cache. User statements are prepared straight with `Statement(db(), sql)`. The access guard decides rights inside a view from what `rights_` knows of views. If a view is missing there, the inner table read is judged as direct access and refused.

I will load the views in `start` after logon and reload them when the schema watch fires. A schema change seen here can still lag behind another connection's CREATE VIEW, so I also add `Connection::Impl::prepare`. It clears `deniedInUnknownView`, which the authorizer sets when a refusal comes from an inner name that is neither a known view nor a WITH table. If preparing throws and that flag is set, `prepare` reloads the views under `AccessGuard::Internal`, so the catalogue reads are not themselves checked, and tries exactly once more. Any other error is rethrown untouched. I prefer this to reloading views before every prepare because it costs nothing on the common path. For the same reason, I keep the version pragma prepared in `catalogueVersionQuery_`, and `dataVersion` resets it after each step so the read of main.db ends at once. `close` must drop that statement before `db_.reset()`, since a live statement would probably keep the handle from closing.

Cursors and the other run paths have to call the new `prepare` inside their WithTablesScope. Tests should pin down three things. Another connection creates a view over a granted table, and this one reads it without error. A truly unauthorized read still fails after the single retry. Open followed by close still works.